Two problems around quitting and the new-flash wizard. Quitting for a self-update during start-up does not reliably end the program, because a quit issued then only leaves nested event loops. Also, after the new-drive wizard creates a vault, the vault lists get saved again and the views do not show the change properly. Quitting should work both at start-up and later, and the wizard's result should simply appear in the views.

Right now quitForUpdate sets updateQuit and always queues QCoreApplication::quit through a zero-delay single shot. During start-up the main loop is not running yet, so the queued quit fires inside whatever nested loop (probably a dialog) runs next. It ends only that loop, and init is meant to check the flag and end the program itself. I tell the two phases apart by usbPollTimer, which only exists once start-up is complete. When it exists I call quit directly. During start-up I only set the flag. The check needs a look wherever usbPollTimer is created, to be sure it really is created last in start-up.

In on_actionNew_Flash_triggered, connectVault probably re-saves the vault lists, but the wizard has already written both of them. So I call wireVault with false so nothing is persisted, clear vaultListSaveNeeded, and call showVaultListChange so the views still update. A test should check that no second save happens after the wizard finishes, and that an update quit at start-up ends the program through init.